The terminal link gets tangled when the user moves quickly between terminals, or reopens one while an earlier one is still closing. A second open can start while the first session's streams are still opening. Choosing another terminal leaves the old one's send cycle and session running. A delayed close can tear down the terminal opened after it, and a late "connected" report can start a cycle for a link that is already gone. The store also always treats the app as active. Each open and close should act only on its own terminal.

Today `TerminalStore::open` refuses a second open only when `isConnected()` is true. That needs a session with both streams and their delegates. A session whose streams are still opening on their threads is not connected yet, so a second call goes through and opens another session underneath it. I want a separate `isOpening()` check: a session exists, the store is not connected, and both the input and output stream report `notOpen` or `open`. A stream in any other status means the open failed or ended. That must not block the next open, or one failure would lock the store out for good.

The success path in `open` posts a job to the main loop. It notifies `bluetoothSocketModel_` of the connection and starts the cycle, checking only that the store is still alive. If the link was closed or replaced before that job runs, it still reports a connection and starts a cycle for nothing. I will capture the opened terminal weakly. The job should do nothing unless that terminal is still the store's current one and still has a session. Because of this, the shared `connected` lambda goes away and the retry completion stops capturing it. How the retry success path reports the connection now still needs a look.

The close path is the worst case. `close` polls `streamsOpen` against whatever `store->terminal()` is at each poll. `closeWaitCleanUp` then force-closes the streams of the current terminal, clears its session, and calls `setTerminal(nullptr)`. `shutdownTerminal` makes this worse by posting `close` for later, so the terminal is only read when the post runs. If an open happens in between, the new terminal gets waited on, force-closed and dropped. I will add `closeWhenStreamsEnd`, which takes the terminal being closed and carries it through the wait and the cleanup. The cleanup forces that terminal's streams closed and clears its session. It clears the store's terminal only if that terminal is still current. `close` keeps its public meaning by passing the current terminal. `shutdownTerminal` and `closeSequence` capture the terminal right after `closeTerminal()` and pass it on.

`setTerminal` only swaps the pointer, so the old terminal keeps its cycle and session. When the terminal really changes, and the old one is not null, I will stop the cycle. If the old terminal has a session, I will close it and tell the socket model it disconnected. I will pull the close-and-clear-session pair into a static `closeSession` so that `closeTerminal` and `setTerminal` share it. Setting the same terminal again must be a no-op, so it does not drop the cycle.

`processEnvironment` leaves `applicationState` at its default, which always returns 0, meaning active. So `applicationIsActive()` probably never sees the background in the real process. I will fill it from `ui::Application::shared().applicationState()`, cast to int, and update the header comment to match.

Tests should pin down several things. A second `open` while the first session's streams are still `notOpen` or `open` is refused. An open after a stream has failed or ended is not refused. Switching terminals stops the cycle and closes the old session, and setting the same terminal leaves the cycle alone. `shutdownTerminal` followed by an open before the posted close runs leaves the new terminal open, with its session intact. A connected report posted for a link closed in the meantime starts no cycle.